The device-facing window tests are split into many small cases that each rebuild the same window and virtual unit just to check one step of a longer story. The notice text and visibility are also asserted here even though the send-notice tests already cover each notice. The result is slow, repetitive and brittle. Each scenario (pick, unplug and replug, close) should read as one continuous run. Notice wording should be checked only in the notice tests, so that a change to a notice's text or timing is fixed in one place instead of several.

The virtual-unit fixture now runs three separate tests. The first checks that a pick fills the zone exactly. The second picks an entry, unplugs, replugs and checks that the unit is read back again. The third closes the form and checks that nothing arrives or replays afterward. Every case pays for its own fixture, and the later ones quietly rebuild state the earlier ones already reached. The replug case also checks `notice->isVisibleTo(&form)` after `Plug()`. In `DeviceState`, the refused send without a unit asserts that `unit.Log()` stays empty and that the tooltip starts with "No se ha enviado nada", and then asserts that the notice hides after plugging.

The notice tests now drive each outcome from a table of `Said` entries, including the no-unit case, whose cause is an unplug and which goes once the unit is plugged back in. Each entry carries a `reachesTheUnit` flag, and the test records the model log size around the send. That is probably where "nothing was written" is meant to be checked for the no-unit case. The tooltip text and the notice's disappearance are then checked twice, and I want those checks in the notice tests only.

I will merge the three virtual-unit tests into one sequential test, with short comments marking the replug stage and the close stage. I will drop the notice assertions from the replug stage and from `DeviceState`. `DeviceState` still clears the pin, clicks send, plugs in and then checks that the next request carries no write. That check still shows that the refused send wrote nothing. A parameterized or shared-helper approach is possible, but these scenarios depend on order, so one linear test matches them better.

There is one edge case. The close stage used to start fresh and picked entry 0. It now follows the replug stage, which has just called `PickZone(1)`. I will pick entry 1 instead, probably so that the pick really changes the selection and posts answers before `form.close()`. Otherwise the check that nothing arrives after close could pass for the wrong reason. The merged test should still pin down several things. A pick fills phone and message exactly. Answers in flight at unplug are lost and the next pick after replug reads back again. After close, unplug and plug, nothing is delivered or replayed.